The app-server test helpers no longer match how the server behaves. The server now asks idle printers for their status while clients watch them. Each ask shows up in printer-sim as a short stream that carries only status requests, so "the nth data stream" no longer means the nth job.

Tests also need to:
- read printer and job attributes to check status reasons;
- bound how long a raster Print-Job may wait, since its answer now comes only after it has printed;
- strip status requests from captured streams, which one test file does privately today.

The log tail should use the portable form.

Today `DataStream` waits for printer-sim log lines of the form "# tcp N closed (M bytes)". It keeps every stream with a nonzero byte count and returns the nth one. That held while the only traffic was jobs. Now the server has a once-a-second timer that asks watched idle printers for their status. Each ask opens the device and writes a status request, so printer-sim logs a closed stream with a few bytes. Those streams count as data, and a test asking for stream 2 may get a status poll instead of its second job.

The check I need already exists: `PrintData` in the print tests drops DLE EOT 1..4 queries from the head and tail of a stream. A stream that holds only such queries comes back empty, so "nonempty after `PrintData`" means the stream carried print data. I move `PrintData` into the shared helpers and declare it in the header. I delete the private copy so both files use one definition. Inside the collect callback I read each candidate stream file and filter on it, using a small helper for the path so the final read uses the same formatting.

I considered counting streams differently, for example skipping streams below some size. That is fragile, because a short job could fall below any threshold I pick. The byte-level rule matches what the device actually sends. Its edge cases look right. The tail loop requires `tail >= head + 3`, so an all-query stream stops at `head` and cannot underflow. A job whose own data happened to start or end with DLE EOT n would be trimmed, but that was already true for the tests using `PrintData`. The callback rereads stream files on every check, which is cheap for a test. The file is probably complete by the time its "closed" line appears, but that ordering in printer-sim still needs a look.

`IppPrint` gains a `timeoutSeconds` argument that defaults to 0. At 0 the ipptool command is unchanged. Otherwise it passes `-T` with the value. A raster document to an idle printer streams as it arrives, and the answer comes once it has printed, so ipptool's own wait may be too short or too long for a given test.

For attributes I add `IppAttributes`. It writes a temporary test with either Get-Printer-Attributes or, when a job id is given, Get-Job-Attributes plus a job-id attribute. It runs ipptool -tv on that test and parses lines like "        printer-state (enum) = idle" into a map. On a nonzero exit it returns an empty map, so callers can tell a failed request from a missing attribute. The regex accepts only lowercase names, digits and hyphens, which fits IPP attribute names. Because it uses `emplace`, the first occurrence of a repeated name wins. The header needs `<map>` and `<optional>`. Separately, I change `tail -60` to `tail -n 60`, since the obsolete form is not accepted everywhere.

Tests should pin down three things. First, while a client watches an idle printer, its printer-state-reasons read through `IppAttributes` follow printer-sim's condition within about a second. Second, `DataStream` still returns the right job stream when status polls come between jobs. Third, `PrintData` of a stream that holds only queries is empty.